Choosing a channel option by name, or by number with or without a leading "#", only works inside the channel-assignment code. Other parts of the program need that same lookup. They should get one shared answer from the channel table instead of each writing their own copy.

Today ChannelAssigner keeps a private optionPosition helper. It reads the column's option list from m_model, first looks for the exact text, and then accepts a plain number or a "#"-prefixed number. The number must be at least 0 and below the number of options, and the helper returns -1 otherwise. chooseOption uses it after checking that the column is an OptionColumn and that the cell is editable. The rule is about the table's own options, not about assignment, so it belongs on ChannelTableModel next to optionList. Anything else that needs it, probably the clipboard paste, can then call the model and not copy the logic.

I'll move the helper to ChannelTableModel as optionPosition. There it also returns -1 when the column is not an OptionColumn, because other callers won't have checked the kind first. Then I'll drop the private declaration from the ChannelAssigner header and have chooseOption call m_model.optionPosition. The refusal text stays as it is. A test should check option text, "#n", a bare n, the out-of-range values -1 and size, non-numeric text, and a column that is not an option column.